Clearing only depth on a combined depth-stencil target is slow under software OpenGL drivers, because they read, mask and write back each pixel to keep the stencil bits. Nothing in the renderer uses the stencil test, so depth clears should take the fast whole-surface fill path.

Today GlGpuDevice::Clear adds GL_DEPTH_BUFFER_BIT when depth is requested, but it adds the stencil clear only when kGpuClearStencil is set and the depth target's format has stencil. A depth-only clear on a packed depth-stencil surface therefore asks the driver to preserve the stencil bits. A software rasteriser handles that with a per-pixel read-modify-write instead of a plain fill. Since no draw path uses the stencil test, those bits carry nothing worth keeping. So I'll have any clear that already includes the depth bit also clear the stencil, still with the caller's stencil value and a full stencil write mask.

I'm tying this to the mask actually containing the depth bit rather than to the kGpuClearDepth flag. That way the stencil is only added when depth really is being cleared. The existing format check stays, so depth-only formats are unaffected. Clears of colour alone must not touch stencil. Other stencil state set inside this branch probably needs restoring the same way it already is. If the stencil test is ever used, this must be revisited, so a comment explains it. A test should check that a depth-only clear on a D24S8 target also resets stencil, and that a colour-only clear does not.